In the benchmark source, two calls that install the statement-observer lambda sit on single over-long lines. One even puts the `if` and its body on one line. Reformat them to the project's line-length and brace style so the file reads consistently, without changing behaviour.

In `BM_NewContract` and `changeOneField`, the code conditionally calls `conn.setStatementObserver` with a lambda that appends each SQL text to `sent.texts`. The condition is `insertHeader < 0` in one place and `update < 0` in the other. Both calls are written as one long line. In `changeOneField` the `if` and its statement also share a line, unlike the surrounding code, which puts the body on its own indented line. The lines probably exceed the column limit the formatter enforces, so running the formatter would rewrite them anyway.

I will break each call so the lambda sits on its own continuation line, and move the `changeOneField` body under its `if`. I will keep the braceless single-statement form rather than adding braces, since the nearby `if (checked)` also appears braceless. The lambda body, the capture by reference and the conditions stay exactly as they are, so there is nothing new to test. The benchmarks should just build and behave the same.